When a resource manager loads and polls for changes on one thread and is then destroyed on a different thread, the destruction can block until the watched folder changes again, which may be never. Destroying the manager on any thread should end its folder watches at once, so that shutting down a loader never hangs.

The Watched destructor calls CancelIo on the folder handle and then waits with GetOverlappedResult(..., TRUE) until the buffer is free. CancelIo only cancels I/O that the calling thread issued. A ReadDirectoryChangesW armed during Load or PollChanges on the loader thread is therefore not cancelled when the delete runs elsewhere. The wait then lasts until the next change in that folder. I plan to switch to CancelIoEx(folder, &overlapped), which cancels that one overlapped read whichever thread armed it. The blocking wait stays, because the buffer must not be freed while the kernel might still write into it. I could drop the wait instead, but that risks a write into freed memory. The nearby Read code is being reworked to use a new Take helper, and its cancelled-read handling probably deserves a look too.

The test should use a real ZEMResMgr with watching on. It loads t.txt, calls PollChanges so a read is armed on the test thread, and then deletes the manager on a second thread while the folder stays quiet. The delete runs in a detached thread that signals a promise, and the test asserts the future becomes ready within 10 seconds. That way a hang fails only this case and does not stall the whole suite.